Right now the intro's lead voice only glides around E5 while the light circles, so the melody has no audible tie to the light's shrinking spiral. It should step to keys that close in on E5 as the orbit tightens, with a bass and pad progression underneath, so the soundtrack follows the picture.

Today the header comment for the song says that channel 3 glides around E5 as the light circles, with its pan following the light's x and narrowing to the middle at second 12. At that point every channel closes on an A major chord that fades before second 14. Channels 0 and 1 hit on each digit landing, low for a zero and high for a one. Nothing in the comment ties channel 3's pitch to the spiral's shape, and nothing mentions bass or pads. I want the lead to move every 2 s, at the light's rightmost or leftmost point, to a key above or below E5. The intervals are a fifth, a fourth, a fourth, a major third, a minor third and a semitone, so the pitch narrows along with the orbit. Under that I want A minor, F, G and E in the bass and pads, resolving to A major at second 12.

The comment says "every channel", so bass and pads probably need channels of their own, and the song data in this header has to change to match. The glide times have to line up with the picture's 2 s extremes at 40 rows per second, so each lands on a multiple of 80 rows. I'll check those row positions against the light's motion code. A test should pin down that each glide's row and note match this sequence, and that everything is silent before second 14.